When a repair has to grow a local file and runs out of disk space partway, the outcome is not pinned down. The corrupt pieces below the old length may not have been mended, a piece may be left half written, or the next run may download more than it needs. What I want is this. The run ends with the usual out-of-space message and a failure exit. Every piece mended so far is kept, the file holds only whole, correct pieces, and the next run fetches just the missing tail. Users on nearly full disks should never lose good progress or end up with a torn file.

An existing full-disk test already covers a plain download. It checks that the run ends with the space message and that the next run resumes. It works by trying several ways to fill a disk and fails if none works on the machine. Nothing covers the repair path, where the tool uses a piece map to check an existing local file, rewrites the bad pieces, and then extends the file toward its full length. That path writes in two ways, overwriting in place below the old end and appending past it. A failure during the append must not undo or hide what the overwrite already fixed.

The most likely failure is a write that stops midway through a piece at the size limit. That would leave a tail that is neither the old content nor the right content. A later run would then have to hash and reject it, or would trust a length that isn't piece aligned. I still need to look at how the repair code handles a short or failed write when the file grows. It probably needs to cut the file back to the last whole piece it wrote, or stop before writing a piece that won't fit, so the file ends on a piece boundary.

To make the failure deterministic I use the child's file size limit of 1 MiB instead of a real full disk. The child reports exit code 126 when setrlimit fails, and in that case I skip. I make a remote file of 32 pieces of MIN_PIECE_SIZE and a local copy of only the first 8 pieces, with one byte flipped inside piece 2 so that something below the old end needs mending. The test builds the piece map with CPieceMap::Write from the SHA-256 digest of each piece and serves it next to the list, with PieceSize, PieceMap and PieceMapSHA256 set. That needs the piece_map header, and fstream to write the local file.

For the failing run I check exit code 1 and the text of format string 108 on stderr. The file must be no shorter than the local copy and no longer than 1 MiB. Its first 8 pieces must equal the right data, which proves piece 2 was mended. Its length must be a whole number of pieces, and everything up to that length must match the right content. If the piece size doesn't divide 1 MiB evenly, the alignment check is exactly what catches a torn final piece.

For the second run, with no limit, the file must come out whole and correct. I collect the Range headers of requests for the data file made after the first run. There must be exactly one, running from the partial length to the end. That shows the tool trusted every piece it held. It also shows it didn't fetch piece 2 again and didn't restart from zero.

Other files may need changes so the test passes. They include the repair write path, how a write error there maps to the space message, and perhaps how resume picks its start when a piece map is present. I'll read those before deciding where the truncation or the guard belongs.